The main window handles its two PDF back-ends separately. The built-in view control and the web browser each get their own hooks for loading, reaching the option control and checking visibility, and the window builds its own render service path. I want both back-ends to sit behind one viewer interface the window can treat alike. The built-in control should also be able to share the program's single render service instead of making its own.

Today TAcroPDF's only constructor builds a PdfRenderService of its own, parented to the control. The main window's display hooks branch on PDFmode. For the built-in viewer they read form->AcroPDF and check AcroPDF->isVisibleTo(form). For the web one they go through Navigate and ViewControl. I want TAcroPDF to implement the new PdfViewer interface alongside TWebBrowser. Then DocumentDisplay asks for one viewer, and the per-mode logic moves into the back-ends. The visibility rule goes into TAcroPDF::optionControl(). It checks isVisibleTo(window()) rather than being fully visible, because the help document gets its options during start-up, before the window is shown. When that check fails it returns nullptr.

For the service, I add a constructor that takes a PdfRenderService by reference and does not own it. The existing constructor becomes a delegating one that creates a service with new and hands it to the other constructor. Afterwards it takes ownership through a unique_ptr, m_ownService. It no longer uses Qt parenting, because the service is no longer made with the control as its parent, and a unique_ptr member is explicit about ownership. That constructor stays for tests and benchmarks. Both constructors must still connect entered and documentShown to events(), so one set of listeners serves either back-end. A test should check three things. optionControl() returns null while the control is hidden and non-null once it is shown inside an unshown window. Both signals reach events(). A control built on a shared service does not destroy that service.